The window and the command-line runner both drive the capture cycle by reaching into its timers and public fields. They switch the drain timer on and off themselves, set the playback flag and the tick interval separately, and read the filters, the log and the counters directly. The rule "drain whenever the module is in hand and no live run reads it" is therefore copied at every call site, and it can drift: a drain could stay on during a live run, or fail to resume after one. The cycle should own that state and expose only what callers need.

Today the cycle hands out `captureTimer()` and `drainTimer()`. It also exposes `std::function` hooks for `absoluteTime` and `paused`, plus public `addressFilter`, `commandFilter`, `log`, `playback`, `analyzing` and the two counters. The window turns the drain on in `afterLoadConnect`. In `connectClicked` it stops capture and turns the drain off, then on again once reconnected. `startMonitor` turns the drain off only when not analyzing, then calls `startCapture`, and `stopMonitor` turns it back on. The command-line runner sets `analyzing` and `setPlaybackTick` as two separate steps and disables the drain timer by hand. Every caller restates the same rule, and nothing stops `analyzing` and the tick interval from disagreeing.

I want one place that decides whether the drain runs. I'll keep a resting flag that is true when the module is in hand and no reconnect is under way. The drain's enabled state then follows from it: on when resting, unless a live (non-playback) run is going. Callers express intent instead. `rest()` after connecting or after a run, `suspend()` before a reconnect (it also stops capture), and `startRun` combines the old `beginRun` and `startCapture`, stopping the drain only for a live run. `running()` and `draining()` answer from the timers, so the window's start/stop toggle no longer needs the timer. `end()` must clear the resting flag, so a later cycle drains only after someone rests it again.

I'm dropping the `std::function` hooks for plain setters. The window connects `Option1`'s toggled signal to `setAbsoluteTime` and seeds it with the current check state. The runner sets it once from its options. A row reads the stored value when it is made, so the behaviour matches what the hooks gave. `setPlayback` also sets the capture interval, so the flag and the tick can no longer disagree. The log and playback files become private, with `openLog`/`openPlayback`, their error strings, and close calls. `clearFilters` replaces clearing the two lists directly.

There are some edge cases. A playback started while resting leaves the drain running, since playback doesn't read the module. `stopCapture` alone doesn't restart the drain, so `stopMonitor` must call `rest()`. In the runner, `setPlayback(true)` now happens before the file is opened; on failure the command ends anyway. The counters become read-only getters, and whatever reads `recordsCaptured` and `rowsFiltered` elsewhere (probably a status or summary path) still needs a look. The window's `setPaused` probably has to forward to the cycle now that the `paused` hook is gone.

Tests should pin down the drain states. `draining()` is true after `rest()`, false after a live `startRun`, still true after a playback `startRun` while resting, false after `suspend()`, and false after `end()` until `rest()` is called again. `setPlayback` should switch the capture interval between the playback and capture ticks. `setAbsoluteTime` should change how the next row's time is computed. Filters cleared by `clearFilters` should hide nothing until the next `startRun` parses new lists, and the counters should count captured and filtered records.